The program icon only appears in the About box, and even there it can go missing. The icon resource sits in a static library, and the linker may drop it. The main window should show the same 32×32 icon, and both places should load it reliably.

Today frmAbout builds the icon twice from the resource path ":/tremorline.png". It makes a QIcon for the window icon and a QPixmap for picIcon. That resource is compiled into a static library, and nothing refers to its initialiser, so the linker can probably discard it and the lookup comes back empty. The main window has no access to the icon at all. I want one function, declared in the about header beside Identity() and VersionText(), that returns the icon as a QIcon and calls Q_INIT_RESOURCE(tremorline) exactly once. A function-local static guard does that. Q_INIT_RESOURCE can't be called from inside a namespace, so the call goes in a file-scope helper.

The About box then takes its window icon from this function and gets its picture from pixmap(32, 32). That means the QPixmap include is no longer needed. The main window still has to be wired to use it; I need to check that. A test should check that ProgramIcon() is not null when running against the linked library. The header's access specifiers also get reindented to match the formatter.